Exporting a large table to a spreadsheet file needs roughly twice the memory of the sheet data. Finishing a workbook copies every sheet's bytes into one new buffer next to the container's header and trailer, while the original sheet bytes are still held. On big exports this doubles peak memory just before writing. Finishing should not copy the sheet data again, and the file written to disk must stay byte for byte the same.

Today Workbook::finish reserves a buffer of CompoundFile::fileSize, fills headerSize zero bytes, appends the globals, the shared strings and the EOF record, then appends all of m_sheets. After that CompoundFile::finish writes the header in place and appends padding, the directory, the FAT and the DIFAT. So m_sheets exists twice at the peak. The fix is to stop building one array. finish returns the parts in order: a header computed from the stream size, the globals buffer (now also holding strings and EOF), m_sheets untouched, and a trailer. For that, CompoundFile has to compute its header from the stream size alone and produce the trailer on its own. Padding fills streamSectors*sectorSize minus the real stream size, while both the header and the directory use the size padded up to miniStreamCutoff.

Since globals now starts at the stream's first byte, the BoundSheet position fields and the values written into them drop the headerSize offset, and m_strings.appendRecords gets offset 0. I should check that its offset parameter really means the stream start. The stream size is held in a quint32, as the old code also assumed. The file writer must accept a list and write each part in turn, with the short-write error handling kept per part. The tests join the parts, so every existing byte comparison still pins the output. The small-stream test should build header, stream and trailer by hand and check it still reads without a mini stream.